When the pointer rests on the suggested-end line in the waveform bar, the tooltip only says "Suggested end: click to hear it, Ctrl+click to take it". It never says which end mark Ctrl+click would write. The operator wants the tooltip to give that mark, which is the time left before the song's end, and where the suggestion sits in the song. Then they can judge it before taking it. Any doubt text should still follow.

Today WaveformBar::event builds the suggestion tip inline from a fixed string and appends doubt_ on a new line when it is non-empty. Taking the suggestion sets the end field to the song's duration minus the suggestion, shown as clock text. So the tip should show Clock_Text(length_ - *suggestion_) as the mark END would take, with Clock_Text(*suggestion_) in brackets as the position. The clock formatter currently lives under tag_editor. I'll move it to common so the player code can use it, and update the existing includes. The tip is now a formatted string plus an optional doubt line, so I'll pull it into a small Suggestion_Tip helper and keep the nested ternary in event readable. The helper is only reached when Near(suggestion_, x) holds, so dereferencing suggestion_ is fine.

The bar's unit tests should pin down the exact text. That covers a short remainder like 2.4, a case with doubt text on its own trailing line, and an hour-long song where both values need minutes. The new first line and the "Click…" second line both need checking. An X-level test should confirm that the tooltip's time matches what Ctrl+click puts into TxtEndSet.